The miniport answers only the NIC-proxy query and does no other OID handling. It has no statistics, no offload configuration, no per-adapter control device and no SerDes maintenance. NDIS and the tools need full OID requests, counters and the control devices, and the adapter block must hold the state these need, one record per adapter.

Right now the adapter header says the OID requests and the control devices are not in this build yet. The adapter block ends with the interrupt bookkeeping: LinkDownEvents, DpcLoopMax and InterruptsEnabled. DriverEntry points OidRequestHandler at the NIC-proxy query alone. The new OID, control-device and SerDes code needs a home for its per-adapter state: VLAN and encapsulation settings, the hardware and current offload records, the software frame and octet counters, the DPC and interrupt counts, the per-adapter device handles, and the SerDes timer and work item.

I'd rather not scatter all of that across ZEK_ADAPTER. I'll keep it as one ZekOidState record in its own header and embed it as a single member, Oid, at the end of the struct. Putting it last leaves every earlier field where it is, so the static_assert pinning Proxy at NIC_PROXY_ADAPTER_OFFSET still holds. The header comment needs updating to point at oid.h and control.h. Initialize, halt and free must call the init/free, device registration and SerDes timer start/stop hooks. A test should check that the Proxy offset assert still compiles and that the 112-byte offload record layout asserts hold.